Each emulator (flytec, graviter) repeats the same code to check that a --fault STEP:FAULT names a known answer and a known fault, each with its own error message. The kit's option parsing only checks that a colon has text on both sides. Names that are not in the tables should be rejected in one place, during option parsing, so every emulator behaves the same without copying the check.

Right now ParseKitOptions splits a --fault value at the first colon. It rejects the value only if there is no colon, or the colon is first or last. It then keeps the two strings in KitOptions::faults. Each runner (RunFlytecInstrument, RunGraviterInstrument) loops over those strings afterwards, runs emulate::IndexOf against its own kSteps and kFaults, prints its own "bad fault" message and builds a typed vector. So the real validation is duplicated and happens after parsing. I'll pass the emulator's step and fault tables into ParseKitOptions as spans of string_view. The lookup then runs where the value is read, and faults holds index pairs. The runners only cast the ints to their enums when they arm the faults. I am not moving the enum types into the kit, because each emulator has its own step and fault enums.

An empty step or fault name before or after the colon now goes through the lookup. It is rejected unless a table holds an empty string. The message still quotes the whole value. The header comment and the struct's field type have to change too. Tests should cover a valid pair (correct indexes), an unknown step, an unknown fault, a missing colon, and the return code 2.